The game always deals the same fixed board of 20 cards, and a picture deck cannot carry its own settings. Players want to choose how many pairs are on the board, for example fewer for young children. They also want to set things for a single deck, such as the language its words are in, by right-clicking it in the deck list or using the keyboard there. These settings ("Images et mots") should travel with the deck's pictures when it is added, and reading aloud should use the deck's language.

Today the frmMemory constructor sets up events, keyboard and speech, and read-aloud, and nothing for board size. Elsewhere the board is hard-wired: the robot timer scans cells 0 to 19, and imgCase_Click ends the game when iPairsFound reaches 9. I want the pair count to become a setting with its own submenu in the window menu, initialised from the constructor alongside setUpReadAloud. The robot then loops over cardCount(), and the end test compares against m_pairCount - 1.

Per-deck settings need an entry point on lstDossiers. A right-click on a list widget arrives at its viewport, so in eventFilter I handle QEvent::ContextMenu when watched is lstDossiers->viewport(). For keyboard users I try a deck-menu key handler before WindowMenu_KeyDown. That way a key pressed on a deck opens that deck's menu and is not taken by the window menu first. Both handlers return true only when they consume the event, so other keys and clicks fall through as before. The deck menu also needs the list of available voice languages to offer a word language. The editor host builds that list in an inline lambda: it starts the speech service and returns the languages when the status is Ready, an empty list for NoVoice, NoService or no service at all, and nullopt while the answer is pending. I move that logic into a voiceLanguages() member so both places share one definition.

Related work: AddDeckFromFolder should copy the deck's settings file with its pictures. speakTurnedCard should use a card's stored language for any deck, not only themes, and fall back to French. Tests should pin down that the board size and the end-of-game condition follow the chosen pair count. They should check that the settings file is copied, that the deck menu opens from both right-click and keyboard, and that a pending speech status still shows as "not yet known".